Fault messages that appear while Horalux runs, such as unreadable tasks, a sound that fails to play, unsaved data, or a broken or busy data store, are hard-wired in German. They stay German even after the user picks another language. The icon-only controls also have no spoken name for screen readers. All of these should follow the chosen language, with German as one of the translations.

Today the main form builds every fault string inline with QString and arg, in German. That includes the start-up refusals, which splice in "Datei:" and "Grund:" themselves. I am moving them into the run-time text table, so this German table needs one entry for each of these messages, in exactly the order of the enum the callers index with. Callers will use names like txTaskUnreadable, txNotSaved, txRetrying and txStoreCannotOpen. The array is sized by TRunTimeTexts::Count, so an extra initializer fails to compile. A missing one compiles but leaves a null entry. The "// 50" and "// 60" markers help keep the positions honest. I am also adding the accessible names for the picture-only controls: minimize, close to tray, the web link and the task list.

I split the composite messages into reusable pieces rather than translating each whole text. "Datei: %1", "Grund: %1" and the retry sentence become their own entries, so each entry carries only its own placeholders. This removes the old reordering where the file was %2. It also lets StoreFileLine serve every store message that names the file. While splitting, I turn the semicolons into full sentences. The other language tables probably need the same entries in the same order, and that still needs a look. Start-up failures use whatever language was applied before the store failed, which is German before that point. A test should check that every table has a non-null entry up to Count. It should also check that each text's %1 and %2 placeholders match across languages.